In the PackArchive test that checks whole reads are zero-filled beyond what the data file holds, the trailing comments in the cases table sit one column off from the widest entry's comment. They should line up so the table reads cleanly and formatter checks stay quiet.

The cases array in WholeReadsZeroWhatTheDataFileDoesNotHold has three entries with trailing comments. The "three" entry builds its expected value with std::string("333\0\0\0\0", 7), which makes it the longest line, so its comment sets the column. The "two" and "missing.bmp" comments are padded one space further right than that. This is only whitespace. Nothing about what the test checks is wrong.

I'll remove one space before each of those two comments so all three start in the same column as the "three" entry's comment. I won't re-pad the widest line to match the others, because the formatter probably aligns trailing comments to the longest entry. The case names, byte counts, expected strings and the EXPECT_EQ loop stay as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed for a layout fix.